The game state class carries a layer of one-line forwarders for grid cells, the current world package, travel, and the clock, which it inherits from a play-screen view interface. This keeps the class wide and blurs which part owns what. The wanted outcome is for callers to reach the grid world and travel parts directly, with behaviour unchanged.

The object-screen adapter, SPlayObjectScreen, goes through the game state's forwarders for all of this. PlayerCell calls m_play.GetCell with the player's place. CurrentWorld calls m_play.CurrentWorld(). TravelToPosition calls m_play.TravelToPosition. On the state, GetCell, FindObjectAt, IsCellExplored, GetAutomapCell, FormatTime and StopAmbientSounds are overrides for SPlayScreenView. With SStateGame no longer deriving from that interface, the cell forwarders go away, and the call sites have to name the owning part. Here that means GridWorld().GetCell, GridWorld().Package() and Travel().TravelToPosition. The adapter's own interface stays the same, so the scripts that call it are not touched.

I would rather drop the forwarders than keep them as non-virtual helpers. Keeping them would leave two ways to reach the same data. Other users need the same edit: the tests that use GetCell, CurrentMap, CurrentWorld and PlayerFractionX, and kGridSize, which now comes from SGridWorld. Whatever took over the view's role, probably through play_dialog_view.h, still needs a look. The current tests should pass once given those edits, showing that a cell lookup, a world lookup and a travel all behave exactly as before.